Loading or saving a strip file whose name is not valid in the system's encoding goes wrong. The file chooser works in text, so for such a name it hands back a path with different bytes than the file really has. Today that answer is used as is. Load then fails to find the file, and Save writes a new file under a mangled name next to the real one. The path the chooser means should be read back into the real bytes on disk, so that these files can be loaded and saved again like any other.

Right now the Request helper fills in a FileRequest, with the proposed file name taken from form.FileName, and returns whatever form.View().ChooseFile gives back. mnuLoad_Click and mnuSave_Click pass that string straight to LoadStripFile or SaveStripFile and then store it as form.FileName. The Qt chooser decodes names into QString and encodes them back again. A name that does not survive decodeName/encodeName comes back with other bytes. Nothing in this file maps it back.

I want a spelling function that takes a name's bytes and returns how the chooser spells it. In the Qt front end that is encodeName(decodeName(bytes)). With that function, ChosenPath can rebuild the answer part by part. A part is matched first against the proposed path, so re-saving the current file keeps its exact bytes. Failing that, it keeps the literal entry if one exists in the folder, then the first folder entry that spells the same way. A part that matches nothing is a name Save has yet to create and stays as the chooser wrote it. An empty spelling function returns the answer unchanged. I'm choosing this over a plain Qt conversion in the command code because the file commands are meant to stay free of Qt. That is also why the function is passed in, through InstallFileCommands, Request and both click handlers. The lambdas capture it by value, as they already do with places. The header gives it a default of {} so that other callers keep working without it.

Edge cases: two entries in a folder can spell the same way. The hint from the proposed path settles the common case, and otherwise the literal entry wins if there is one, or else the first entry. Once the answer leaves the proposed path, no later part of it uses the hint. A folder that cannot be listed simply leaves the part as it is.

Outside this file, the Qt startup installs the spelling function. The test fixture should use it too, and should give file names as percent-encoded bytes. The fake chooser's answer should be spelled through it. Tests should pin down three things. A file whose name is invalid in the encoding loads from the chooser's answer, and saving it writes back to that same file rather than to a second one. A new name is still created.